Windows that have a thick frame cannot be resized by dragging their borders or corners. Windows with a maximise box cannot be maximised, either by a system command or by double-clicking the caption. Today only a caption drag (move), close, minimise and restore work.

Pressing on any sizing edge of a WS_THICKFRAME window should start a size drag that respects the window's tracking limits. SC_MAXIMIZE should fill the work area, and a caption double-click should toggle between maximised and restored. WM_SIZE should report SIZE_MAXIMIZED when the window is maximised. Applications rely on this standard frame behaviour.

At present, DefWindowProc handles WM_NCLBUTTONDOWN only for HTCAPTION. It turns that press into WM_SYSCOMMAND with SC_MOVE | HTCAPTION. OnSysCommand then takes the start point from lParam when the low bits are HTCAPTION, and from GetCursorPos otherwise, before calling RunMoveLoop. SC_SIZE and SC_MAXIMIZE fall through unhandled, and presses on the border hit codes do nothing. WM_NCLBUTTONDBLCLK has no case in the switch. OnWindowPosChanged chooses only between SIZE_MINIMIZED and SIZE_RESTORED for the WM_SIZE it sends.

For sizing I want to reuse the move loop rather than write a second one, because the message pumping during the drag should be identical. The WM_ENTERSIZEMOVE/EXITSIZEMOVE bracket and the timers that keep firing are the same too. So RunMoveLoop takes a third argument: 0 means move, and 1 through 8 name the dragged edge in the WMSZ_ numbering. The hit codes HTLEFT through HTBOTTOMRIGHT run in the same order as those edge numbers, so hit - HTLEFT + 1 maps one onto the other. I pack that value into the low bits of SC_SIZE, the way Windows does, and I only do it when the window has WS_THICKFRAME.

In OnSysCommand, SC_MOVE and SC_SIZE share a branch. Any nonzero low nibble now means "this came from a press, and the point is in lParam". That generalises the old HTCAPTION-only check. A keyboard SC_SIZE has no edge, so I pick the bottom-right corner (8) as the edge that follows the cursor. The size loop itself has to apply WM_GETMINMAXINFO's minimum tracking size. It should report WM_SIZING with the edge and the proposed rect, and send WM_SIZE as the rect changes. That work lives in RunMoveLoop, which still needs the edge parameter.

SC_MAXIMIZE becomes ShowWindow(SW_SHOWMAXIMIZED). The double-click toggle requires HTCAPTION, WS_MAXIMIZEBOX and a full WS_CAPTION. It sends SC_RESTORE if the window is already maximised and SC_MAXIMIZE otherwise. WM_SIZE gains the SIZE_MAXIMIZED case, checked after minimised.

ShowWindow itself has to learn the maximised state. It must place the frame just outside the work area, remember the restored rect, and put it back on restore. That logic is moving out of its current file and needs reworking alongside this change.

The tests should pin down several things. A bottom-right drag should grow the window and then clamp at the minimum track size, with the exact WM_SIZING rects and edge numbers. A left-edge drag should move only the left side. A caption double-click should produce SC_MOVE|HTCAPTION, then SC_MAXIMIZE, then WM_SIZE 2 with the work-area client size. The window rect while maximised should be {-4,-4,1028,772}. SW_RESTORE should return the window to its original rect with a WM_SIZE of 0.